Several character behaviours are wrong. A character driven over the network never learns the ground under it. Its support height, fall test, water flag and contact events therefore don't match a local character's, and once it is airborne it never counts as landed. An upper-body animation that restarts, such as a guard replaying its parry, skips the spells on its remaining frames, including the last one. A sky-diving character has its height handled as if no glide were active. A character told to face a wall turns its back to the wall instead. Each should behave as it does locally or as intended.

In the network branch of `Update`, the character is stepped, pushed to the model, skinned and has its vertical speed pulled. It is never bound to a collision body and never probed for ground, and its contact blocks are never filled. The branch still ends with the fall test, which compares `Position[1] - supportHeight` with `stepHeight` and calls `StartJump`. Nothing in this branch updates `supportHeight`, so the test probably runs against a stale value. Nothing here ever clears `airborne` either, so once a remote character falls it stays airborne and the fall test can't fire again.

I don't want to run the local ground following for remote characters, because the network places them and that code moves the body. Instead I'll add a small `ProbeRemoteGround`. It calls `findStandingSurface` at the current position and stores the floor, the support height, `onSurface` and the standing probe. It clears `sweepHit`, because no body is swept, so the wall and carrier words stay empty. The probe needs a finite position, so a bad position skips it. Around the probe, the branch will bind the collision body, fill the contact blocks, set `inWater` from `onSurface`, and clear `airborne` once the height is back within `stepHeight` of the support. The header comment on `BindCollisionBody` has to be updated as well, since it currently says local characters only.

In `StepUpperBodyLayer`, a frame lower than `upperLayerFrame_` resets the cursor to 0 and casts only from 0 to the new frame. The frames between the old cursor and the end of the animation are never cast, and that includes the last frame, which the parry replay hits. I'll move the casting loop into a lambda that clamps to `Frames.size()` and reports whether the character or its layer survived. On a restart it first casts from the old cursor to `FrameCount`, then resets and casts from 0 to the current frame. Both calls must return immediately if a spell ended the character or replaced the layer's animation. Otherwise the weight update would run on a dead object.

`PushStateToModel` binds `ThirdGlide` to the `thirdGlide` field. The third glide the model cares about is the sky-dive, and this file never sets `thirdGlide`, so the sky-dive's height was probably fought by the model's gravity. I'll point it at `skyDiving` and drop the `thirdGlide` member from the header. Any other users of that member need checking before it goes.

In `FaceWall`, the yaw comes from `atan2(normal.x, normal.z)`. The wall normal points back toward the character, so that yaw faces away from the wall. Negating both components makes the character face into the wall it is about to hold.

Tests should check several things. A remote character standing over ground gets a correct `supportHeight` and `onSurface`, starts a fall when lifted above the step height, and lands again when brought back within it. A restarted upper-body layer casts the spell on its last frame exactly once before starting again. Sky-diving leaves the height to the sky-dive step. `FaceWall` gives a yaw pointing against the wall normal. The hold-jump test scenario elsewhere probably depends on that last fix.